The model-building tests currently mix two jobs. Alongside building a model by hand and unlinking it from the chain of models, they also check, under AddressSanitizer, that releasing a fully populated model frees every record exactly once. That check belongs with tests about what a release gives back. This file should keep only the building and unlinking tests, and its header comment should point readers to where release coverage lives.

The file opens with a comment listing what it covers, ending with "releasing a model". Its last test, ReleasesEveryRecordOfAFullModel, builds a ModelBuilder with four points and a uv. It adds a point ahead of the shell head that is not stored, faces of one, two and four corners, and a face line. It adds a face with no corner that is not stored, a second shell and group, a texture and a material, a mate, and face and vertex normals. Then it deletes the builder so OLFreeModel runs, and the test relies on AddressSanitizer to catch leaks and double frees. It tests the release, not the building or the chain handling, so I am moving it out to model_free_test. There it sits with other checks of what a release gives back. I will not duplicate it in both places.

Here I drop that test and reword the header. The file now covers taking a released model out of the chain and points to model_free_test for the release itself. UnlinksFromTheChainOfModels stays as it is. Its null-argument calls to OLFreeModel and ORLKFreeModel and its restoring of currentModel still fit here. The new test file needs the same builder scenario, probably including ModelBuilder or a shared copy of it. I still need to confirm that file is registered with the build so the AddressSanitizer coverage is not lost.